The HUD code is full of bare numbers. It names each picture by a private texture slot constant that repeats what other screens also hard-code: slot 47 is the cover here and the options panel on the title screen, and slot 21 is the end picture here and the close button there. The shared state's phase and the game-over menu choice are also compared against 0 to 3 with only a comment to explain them. Make the HUD read its slots and states by name, shared across the project, so a renumbered slot or phase cannot silently drift between files. The drawing and behaviour must stay exactly as they are.

Right now the HUD keeps its own table of texture slots in an anonymous namespace, from kPanel = 2 through kPanelGlow = 71. Every draw goes through Put with one of those ints. The game phase shows up as literals: 1 means cleared, 2 game over, 3 paused. Update raises PauseAlpha by 1 when cleared and by 3 on game over, until it reaches 200. Draw picks the end screen for phases 1 and 2 and the pause picture for 3. StepBossGauge zeroes the target when the phase is 1. DrawEndScreen compares MenuChoice against 0 and 1 to decide which choice is lit.

The trouble is duplication and meaning kept in comments. The options screen declares 47 and 21 again under other names. The game-menu code has its own phase literals and its own kRankingScene. SharedState now gives Scene, GamePhase and MenuChoice enum classes, so the HUD's integer comparisons will stop compiling as they are. A shared slot table pulled in from gfx/AssetSlots.h is the single place to say that slot 47 is the cover and slot 21 the end choice.

I'll map every local constant onto the matching TextureSlot name and delete the local table. A few names change on the way: kClear becomes ClearTitle, kEnd becomes EndChoice, kContinue becomes ContinueChoice, and kPause becomes PauseTitle. The options screen already uses TextureSlot::Cover for what it called kPanel. That confirms the cover and the panel are the same picture. Put still takes an int slot, and fill is declared int and chosen between GaugeLocked and GaugeFill. So the TextureSlot values have to convert to int implicitly, which probably means plain enumerators or constants inside a namespace rather than an enum class. I need to check how AssetSlots.h declares them. One more catch: in DrawEndScreen the name MenuChoice refers both to the SharedState member and to the enum type. Written inside a lambda parameter, MenuChoice::Continue should still resolve to the type, since a member reached through s does not hide a namespace-scope name, but I'll confirm it compiles cleanly.

For the end-screen test I'll add a small ShowsEndScreen helper that returns true for Cleared or GameOver. I won't reuse GameGoesOn here, because it groups Play with Cleared, and that is a different split. The game-over rows get a small shade lambda so both choices read the same way.

Edge cases are about keeping behaviour exactly as it was. Bumping by 1 when cleared and by 3 otherwise must stay tied to Cleared versus GameOver. The faded branch that draws GameOverTitle twice, at full and half fade, is left untouched. The panel opacity check in PanelsHideTheSides has to keep asking about the same slot, now HudPanel. The comment on kPanelRect that said "texture 2" should no longer cite a number.

A test should pin down that every TextureSlot value the HUD uses equals the old number: HudPanel 2, PauseTitle 3, Digits 8, Cover 47, EndChoice 21, PanelGlow 71, and the rest. It should also check the enum values against the state dump: Play 0, Cleared 1, GameOver 2, Paused 3, Continue 0, End 1. A drawing test with a recording device could compare the sprite sequence for each phase and both menu choices before and after the change. Other users of these slots and phases, such as the title and menu code, need the same conversion, and some of that is already under way.